When a fit stops at MAXITER, the "did not converge" warning always blames the convergence criterion and always recommends MAXITER 20000. That is misleading in two cases. When a probability near 0 was still rising, or equality labels spanning rows were still short of their maximum, the warning should name that cause. When MAXITER is already 20000 or more, recommending 20000 is no help. The generic wording also claims the estimates "are not" a maximum, which is stronger than we know. The warning should give the actual cause and a MAXITER worth trying.

Today warn_not_converged takes only maxiter and criterion and prints one fixed paragraph. It says the EM stopped before the largest change fell below CRITERION, that the estimates are not a maximum of the likelihood, and that the user should raise MAXITER to 20000. The boundary handling can hold convergence back for reasons that have nothing to do with the largest change. A free probability below the near-zero band whose factor still grows withholds convergence. So do equality labels that span rows and have not reached their maximum. In those cases the generic sentence points the user at CRITERION when the real cause is already reported just above, in the "Still rising at MAXITER" or "Sets short at MAXITER" warnings.

I'll give the function a third argument saying what held the fit back: rising, sets_short, or the generic case. The first line stays the same, "stopped at MAXITER (n iterations) before". The rest of the sentence then depends on the cause. For a rising probability, it says a probability near 0 had not stopped rising, that the likelihood still rises along it, and to raise MAXITER. For labels held short, it says they had not reached their maximum, to raise MAXITER, or to try other starting values. The generic case keeps the CRITERION wording but softens "are not" to "may not be". "Please see docs/messages.md." moves to its own closing line, shared by all three cases.

I could have appended an extra sentence to the fixed paragraph instead. That would leave the misleading CRITERION claim in place, so each cause gets its own text. If both conditions are noted, rising takes precedence. The bumping value is the more specific cause, and the sets-short warning is already printed separately. Whoever calls this has to choose the cause from what the stop recorded. That caller probably lives where the rising and sets-short warnings are issued, and it still needs a look so the enum is passed consistently.

The advised MAXITER becomes the larger of 20000 and four times the limit that ran out. It is computed in int64_t and clamped to the int32 maximum, so a huge MAXITER cannot overflow. It never suggests a value below the one that ran out. With a MAXITER of 40 or 5000 the advice is still 20000, since 160 and 20000 are both at most 20000. Those existing expectations keep their number and only get reflowed.

Tests should fix the new line breaks of the generic text, in both the 40-iteration and 5000-iteration cases. They should check that a sets-short note alone produces the labels wording. They should check that rising plus sets-short produces the rising wording, after both specific warnings. In both cases the warning must still come right before the "fit ended at log-likelihood" note. That note is now appended separately in the loop instead of being bundled into a single not-converged block. A case with MAXITER above 5000, to show the fourfold advice, would also be worth adding.